Two comments in this window-manager test file no longer match the code. The one on FirstShownSizes says its events are read after the run. The one on Maximise says it targets a window by title, but it takes a window id. They should describe what the code does.

The comment above FirstShownSizes says the root window's events are read "after the run". The class is probably used so that the sizes are read once the windows are shown, not at the end of the whole run. I'll check the callers to confirm that, then reword the comment. The comment above Maximise talks about "the window of that title", but the function takes a display string and an unsigned long window. There is no title parameter, so the wording misleads anyone reading the call sites. I'll say it maximises "that window", the way its maximise button does.

Only comments change, so behaviour stays the same and no test needs changing. The one thing to watch is that each new wording matches what the code really does. For FirstShownSizes that means checking where the events are read, before I state it. For Maximise the signature already shows it takes a window id, not a title.